The installer's platform setup layer documents only Unix behaviour, and it breaks when built on Windows. The Windows headers turn the name CreateSymbolicLink into a macro, so a unit that includes them first cannot reach our function. We want Windows builds to work, with their behaviour documented.

The header's opening comment describes permissions, the super-user, accounts with uid and gid, links and ReplaceProcess in Unix terms only. A Windows implementation in platform/win32/Setup.cpp differs on each of these, so a caller reading the header would be misled. Copies there get only the read-only attribute. SetOwnerAndMode builds a protected access list: the owner's bits go to the account, the others' bits to Everyone, and SYSTEM and Administrators keep full control. The super-user is an elevated token. An account has a uid taken from its SID's last part but no group, so gid is -1 and the group is empty, since Windows has no primary group that files take. Making links needs the system's permission and fails without it. ReplaceProcess cannot keep the process, so it runs the program with the same standard handles and exits with its code. I am writing all of this in the header comment.

The build break comes from the windows headers. When a unit includes them before this header, CreateSymbolicLink is a macro and is rewritten to CreateSymbolicLinkA or W. I would rather #undef it at the top of this header than rename our function, because renaming touches every caller, including the Unix ones. The catch is that a unit including windows.h after this header gets the macro back. The Windows source file probably needs to call the Win32 function by its A or W name explicitly. A test should compile a unit that includes windows.h first and then calls qv::platform::CreateSymbolicLink.